The settings form's header describes the same text fields and check boxes twice: once for what the form shows after loading, and once for what the user left. The two lists can drift apart. They should share one definition, with the user's input adding only the sound card selection.

Today TSettingsFormInput and TSettingsFormValues each declare serverIP, serverPort, realTimePort, intercomPort, rtpPort and the rest. The only thing the input has that the values lack is soundCardIndex, which defaults to -1 for no selection. Any new field must be added to both structs by hand, and code that compares or copies between them has to list every field. My plan is to make TSettingsFormInput derive from TSettingsFormValues and keep just soundCardIndex in it. I choose inheritance over holding a values member because callers go on writing input.serverIP unchanged, and an input can be passed wherever values are expected.

The input currently gives realTimeAudio and enableRTP a default of true. I need to check that TSettingsFormValues gives them the same defaults, or a default-built input changes behaviour. I also need to look over the code that fills, copies or compares these structs and simplify it where that helps. A test should pin down that a default input still has soundCardIndex at -1 and the same check-box defaults as before. It should also check that the fields shared with the values struct round-trip unchanged.